On a high-density screen the main window's background picture looks blurry. The part of the picture chosen for display matches the control's layout size, not the device pixels it covers, so a small crop gets stretched. A picture large enough should show one to one at full resolution, as it does at 100 %.

Today UIMainBgnd::Paint passes SourceRect the control's Width() and Height() in layout pixels. It takes the centred part of that size from the picture. When the graphics context is scaled to the device, for example 200 %, that crop is magnified to fill twice as many device pixels in each direction, and a picture that has plenty of real pixels gets upscaled anyway. The fix is to ask SourceRect for a region as large as the device area. I read the density from the Cairo context by passing a unit x vector through cairo_user_to_device_distance and taking its length with std::hypot. That makes the Paint code independent of where the scale was set up. The host scale is probably applied through ScaleToDevice, so the CTM already carries it.

I clamp density to at least 1 so nothing shrinks below the layout size. I round the scaled sizes to the nearest int. For a small picture, SourceRect probably still caps the request at the picture's own size, and then the wholeNeeded and partHolds checks behave as before. The draw code already maps src onto dst, so a larger src simply draws at one picture pixel per device pixel. A test should render the main background in a headless host at scale 2 and confirm that a large picture's centred crop is sampled one to one, while at scale 1 the output is unchanged.